The scroll indicator in scrollable windows reads its width, offset and always-visible setting directly from the global storage options. That ties the UI framework to the storage layer. It also means a window cannot show a scrollbar look that differs from the global configuration. The indicator should follow the page's current visual look instead, while keeping the same geometry and visibility behaviour.

Right now ScrollIndicatorRect pulls a COptions reference from Options() and uses ScrollbarWidth, ScrollbarAlways and ScrollbarOffset to decide whether to draw the indicator and where. That is the only reason this file includes storage/options.h. The UI framework shouldn't reach into storage for presentation values. The framework already has a page-look notion in ui/framework/page_look.h, so I'll take a PageLook from CurrentPageLook() and read scrollbarWidth, scrollbarAlways and scrollbarOffset from it. I take the look by value, since it is probably a small struct and a copy avoids lifetime questions. I keep the rest of the logic as it is: the early return when there is no page, when Sliding() is true, or when the width is zero or negative, the content-versus-view check, the hide-unless-moving rule, the minimum length of ScaleY(10), and the clamping of top. Whoever fills the look still needs a look, to make sure it gets these values from the options. Otherwise user settings quietly stop applying.

A test should pin down that the indicator rect is empty when the look's width is zero, that it is hidden while not moving unless scrollbarAlways is set, and that its right edge is offset by the scaled scrollbarOffset.